During the HTTP download stage, if the server quietly closes a kept-alive connection between responses, before sending any byte of the next header, the stage logs HTTP_DOWNLOAD_ERROR and stops measuring early. Servers close idle keep-alive connections as a matter of course, so this wrongly cuts tests short. That case should instead reconnect and resend the request, and the test should continue.

Right now runHttpDownloadStage loops by sending the request and calling readResponseHeader. Any result other than Complete logs the error and breaks. The only reconnect happens when a body is fully read (remaining == 0) and the header asked for close. A connection that the server ends cleanly right after a complete answer, with no close header, therefore shows up as a failed header read. I will have readResponseHeader tell apart "ended before the first byte" and "failed later", by returning Closed when the first readHeaderLine gives 0 with total still 0. The stage then reconnects only in that Closed case and only once the current connection has already delivered at least one full answer. I count answers per connection and reset the count in the reconnect branch. A Closed result on a fresh connection stays a real error, so a server that accepts connections and then never replies cannot keep us in a reconnect loop. Late or partial header failures also stay errors.

When remaining hits zero I increment answers and set reconnect if header.close is set, keeping the existing close behaviour. Tests should cover four cases: a server that closes after one or more complete responses without Connection: close (the stage reconnects and keeps going), a close on a brand-new connection (still an error), a close partway through a header (still an error), and the ordinary close-header path. Any other callers of readResponseHeader probably need a look, because they will now get the new Closed value.